Grouped queries only work when every aggregate's argument is a bare column, `*` or the plain conditional CASE form. ORDER BY over groups can only resolve to an output column, by position, label or select text, and HAVING is matched by name against the select items. So `sum(a * b)` per group, or ordering groups by an aggregate or key expression that is not selected, does not work. GROUP BY should accept any record expression as an aggregate argument and sort by values beyond the output. It should read the statement's parsed tree the way the whole-table path now does, not the item text.

Today `runGroupBy` builds its keys from the CSV column map and its select list with `compileGroupedSelectList`. It then compiles HAVING separately into a list of `HiddenAggregate`, and resolves ORDER BY afterwards with `resolveGroupSortKeys` against the output labels. Rendering a group goes through `renderGroupRow`. That function renders each aggregate into `rendered_`, fills a `GroupKeyRow`, and then switches on `OutputItemKind` to pick a source column, a key part, an evaluated key expression, an aggregate text or an expression over one aggregate. HAVING then rebinds the rendered row, the aggregates and the hidden ones into a `NamedValueMap` by name. Each of these steps has its own idea of what a value is. None of them can carry an expression over the record into an aggregate, or a sort value that is not in the output.

The select list header now describes one row of slots per result. It holds the key parts, then the output values, then the rendered aggregate texts, then the ORDER BY values beyond the output. Programs compute every output value from that row. So I will drop the per-kind switch and the name binding from this file. `GroupRenderer` will own one `slots_` vector sized by `list.slotCount()`. It splits the composite key straight into the first `key_count` slots and renders each aggregate into `aggregateSlot(i)`. It then lets `renderResultRow` fill the rest. The output row becomes a span starting at `outputSlot(0)` of `items.size()` values, and HAVING becomes `resultRowPasses` over the same slots. I could instead keep `renderGroupRow` and add a new item kind for expressions. That would still leave HAVING and ORDER BY resolving by label, which is exactly what cannot reach values outside the select list.

Compilation moves to the tree as well. I take the binder from `input.binder(query)` and compile keys with `compileGroupKeys` into specs, nodes and columns. I then pass them, together with `input.columnLabels()`, to `compileAggregateSelect`, which also returns the sort keys. That removes `compileHaving` and `resolveGroupSortKeys` here, along with the `hidden` and `column_count` parameters threaded through `writeGroupsInParallel`, `offerGroupsRenderedInParallel`, `offerMapToTopRows`, `offerGroupsToTopRows` and `writeTopRows`. The `feed->relabel` call goes too, since labels now come from the input. The row filter is initialised only when there is no feed, probably because a feed already filters its records; that needs a look.

The subtle part is what a kept row carries past its output. Until now `keyParts()` returned only the key parts, and `GroupedRows` used them for ordering. Sort values beyond the output must now travel with the row as well. So I keep a second vector, `beyond_`, of size `key_count + sort_values.size()`. It holds the key parts followed by the values from `sortSlot(s)`, and `keyParts()` returns it. The parallel offer path copies these into its range arena, so its stride grows from `width + keys.size()` to `width + beyond`, and its offer span must use the same `beyond`. Key parts that held a 0x00 byte still live in the renderer's arena, so they stay valid only until the next render, as before.

The whole-table executor changes in step. `checkOrderKeys` goes away and `BlockSink` evaluates `AggregateInputs` per record. `isLoneCountStar` must refuse a count whose spec has an `input`.

Tests should cover these cases. They need `sum` of an arithmetic expression per group, and ORDER BY on an aggregate that is not selected, both with and without LIMIT so the top-rows path runs. They need HAVING on an unselected aggregate, and a forced parallel render-offer run where a sort value lies beyond the output, to check the stride. Keys containing 0x00 bytes should still sort and print correctly, and the mixed-type fallback from top rows should still give the fully sorted answer.